The viewer window tests repeat the same boilerplate in several places: writing a file into a temporary folder, and faking a drag-and-drop of a local path onto the window with a drag-enter event followed by a drop event. The duplication makes each test longer than its point and invites the copies to drift apart. I want these tests to read as the scenario they check, such as "this file is dropped and opened" or "a directory is dropped and reported", with the mechanics written once. Test behaviour and coverage should stay the same.

Today two tests in this file each open a QFile on a path inside a QTemporaryDir, assert that it opened, write bytes and close it. Two tests also build a QMimeData holding a local-file URL and send a QDragEnterEvent and then a QDropEvent at point (5, 5) to the TViewerWindow. The copies are nearly identical. The only differences are which path gets dropped and whether the test checks that the drag-enter was accepted: the dropped-file test checks it, and the directory test ignores it.

I will pull both pieces into small file-local helpers. One writes a QByteArray to a path. The other drags a path onto a window, drops it, and returns whether the enter event was accepted. Returning that flag lets the dropped-file test keep its expectation as a single EXPECT_TRUE around the call, and lets the directory test ignore it just as it does now. I considered giving the drop helper an expectation of its own, but that would wrongly push acceptance onto the directory case, so I prefer a returned bool. The acceptance is read after the drop has also been sent. That is harmless, because the enter event's accepted state is settled when that event is dispatched.

Some details need care. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file fails to open, the test carries on and fails later on the missing content, not at the assertion. That is acceptable for a temporary folder, but it is weaker than before. I am also dropping the explicit close: the QFile is destroyed when the helper returns, which flushes and closes it before the window reads the path, so the data is on disk in time. The PNG-like literal turns into a QByteArray through its const char* constructor, which stops at the first NUL. That string contains none, and the old write from a const char* stopped at the same place, so the same bytes get written.

The same cleanup fits the view tests elsewhere. The trial-play tests have a local Click that only presses the mouse on a board cell. The navigation tests have a PressBoard that presses and then releases. I will move one press-and-release version into the shared test header next to ViewFixture, add the QTest include it needs, and have both files take it with a using declaration. For trial play this adds a release after every click. I still need to check that a mouse release on MainGoPB does nothing on its own during trial play, or the move counts those tests expect could shift.

Nothing outside the tests should change. The window's drop handling, its deferred error report and the title update stay as they are. The directory test still expects nothing reported straight after the drop and exactly one report after processEvents, so the helper must not pump the event loop itself.

The existing expectations already pin down the behaviour I care about. A dropped record file is accepted, loads to move 5, and puts "dropped.txt" at the end of the title. A dropped directory is reported only after the drop returns. A file holding no record is reported and the current game stays. If the trial-play expectations, such as a move index of 42 or 37 and the stone numbering, still hold with the shared helper, the release side effect is ruled out.